Several source files no longer match the project's formatting style. Some lines run past the column limit, and others are wrapped earlier than they need to be. Running the formatter over them now produces noise that drowns out real changes. The files should match the formatter's output exactly, with no change in behaviour, so that later edits give clean, focused reviews.

In this file, profileLines builds each tab-separated row by joining the segment number, variable name, prototype value, variable mean and a yes/no marker. Its wrapping breaks before a "\t" even though that piece fits on the first line. In descriptionCsvText, the loop that appends each segment size with ",,," sits on a single line that is too long. It is probably over a 120-column limit, judging by how far the other reflowed lines now reach. Reflowing the expressions as the formatter wants fixes both. The other files need the same treatment: lambda arguments to readRows, if/else bodies on their own lines, and long concatenations in messages.

I apply the formatter's layout rather than hand-tuning each spot. Hand edits would drift again on the next format run. The risk is small but real: each concatenation must keep its exact operand order and separators. A misplaced "\t" or "," would silently change the output. The existing tests on profile lines and the description CSV should pass unchanged. A formatter dry-run check with errors on should report nothing for these files.